The UCI position fuzz target still relies on a single process-wide game position. Each input starts from whatever state the previous input left behind, apart from a reset to the start position. The UCI command functions are moving to work on an engine and session passed in by the caller. This target no longer matches them and needs to follow. Each fuzz input should meet a fresh engine of its own, as a new process would. That keeps runs independent of input order, so any failure found can be reproduced from its input alone.

Right now FuzzUciPosition sends stdout to /dev/null and calls SetStartPosition() with no arguments. It then feeds each line to ReadGoRequest or PositionCommand, and afterwards checks the global gamePosition. RequireChosenMovesLegal likewise tests searchmoves against that global. The position functions in the header now take a UciSession&, and LegalMoveOfText now takes a Position&. This call site will stop compiling unless it passes those in. It is also the right time to drop the shared state. A global that carries over between inputs can hide or invent failures that depend on input order.

For each input I plan to build an Engine with a 1-megabyte table and a UciSession wrapped around it. The command-loop fuzz target sets up its XboardSession the same way, and the comment there explains why: a small table clears and fills at once. Both objects go through make_unique rather than onto the stack, because an engine can be heavy. I'll bind a local reference, gamePosition, to engine->Game(). That keeps the checks for playability, the history-length limit and soundness reading the same as before. RequireChosenMovesLegal and RequirePositionSound will now take the position explicitly. I still need to check that RequirePositionSound in the support code accepts a Position& and that ReadGoRequest takes the session first.

There is no need for an explicit restore step like the RestoreProgramStart the command-loop target used to have. A new engine per input is clean by construction. The session must be destroyed before the engine, since it holds a reference into it. Declaring the engine first gives that order. Existing fuzz corpora should still pass. The invariants worth keeping are that go never picks an illegal or duplicate root move, and that after any position command the game stays playable and within GameHistoryLimit.